Three places that hand out lists of work areas each rebuild the same loop: walk a map of guarded pointers and keep only the entries that are still alive. Each copy can drift from the others. We want a single shared way to get the living work areas, with unchanged results for callers.

Today KZelvaWindowRegistry::workAreas, KZelvaWorkAreas::workAreaList and KZelvaResidualWorkAreas::residualWorkAreas each iterate their m_workAreas map of QPointer<KZelvaWorkArea>. Each one skips entries whose object has already been destroyed and appends the rest to a fresh QList. The registry also sorts the result by posIndex afterwards. I will put that filtering into one static helper on KZelvaWorkArea that takes the QString-keyed hash of QPointers. Putting it on the work area class, and not in some shared base for the three owners, keeps it usable wherever such a hash lives. The helper can also reserve the hash size up front, which the copies skip.

Order stays whatever the hash yields, as before. The registry keeps its own sort, so only the collection step changes there. Dead pointers must still be dropped, and an empty or all-dead map gives an empty list.

This probably assumes all three m_workAreas members are exactly that QHash type. I still need to confirm that, since a QMap would not bind. A test should pin down two things: destroyed work areas are filtered out, and the registry's posIndex ordering is unchanged.